The JBIG2 decoder gives up on a segment as soon as its arithmetic decoder has read a few bytes of filler past the end of the data. Some real files end their coded data early and count on the decoder to pad, so their symbols, text and regions lose the rest of their content. Such streams should decode in full. Hostile symbol, instance or grid counts must still end quickly with a clear error, and regions that reach absurdly far past the page must not cost their whole area.

Right now `exhausted()` is const and returns true when the input is past its end or when `mq_.fillerBytes()` exceeds `kMaxFillerBytes`. Every loop stops at that point: generic rows, refinement rows, text instances, symbol height classes and widths. The check guards against counts that would loop forever on filler. But eight bytes of look-ahead is also the point where a truncated but valid segment runs out, so its remaining content comes out blank.

I want to keep the eight-byte look-ahead as free and then charge work against an allowance, `kMaxFillerWork`. `exhausted` takes a work amount. Symbols, instances and export runs cost `kItemWork`. A generic or refinement row costs roughly its pixels, capped at the width a single filler check inside the row already charges. When the allowance runs out, it reports "JBIG2 segment decoded far past its data" once, and later calls just return true. A flat byte limit can't tell a short tail from a runaway count. Counting decoded work can, because the allowance is far beyond what stripped real data uses. The state has to reset for each segment in `readSegments`. A `fillerBound_` flag lets generic and refinement region segments decode their whole area, since their size is already bounded. `decodedRows_` records where a generic bitmap stopped, which callers will probably want.

Area also needs its own limit. I'm adding `farPastPage` so that an immediate region extending further off the page's sides than the page is wide gets reported and skipped. I'm also adding `kMaxGridCells` for halftone grids. Tests should cover three cases: a stream with early-ended data decodes fully; huge counts on filler stop with exactly one error; and a very wide off-page region has no effect.